The trailing comments after the message constants in the receive-run class header are padded to a wider column than the project's formatter produces. Other files have the same drift. Reformat so the code matches the formatter and future runs produce no noise.

In the receive-run class header, the six static message strings from MsgUidlFailed to MsgConnecting each have a trailing comment giving the Japanese text. The comments are padded with an extra space, so they line up one column past where the formatter's trailing-comment alignment puts them. Nothing in the declarations is wrong. The only problem is whitespace, and it makes every formatter run rewrite these lines, which clutters reviews.

I shouldn't hand-adjust the column and risk drifting again. The fix is to let the formatter align the comments one space after the longest declaration, the way it does elsewhere. It also probably wraps or unwraps long signatures and short function bodies in other files, and those should be reformatted in the same pass. Names, types and comment text stay exactly as they are, so behaviour is unchanged. The check to run is a build plus a formatter dry run that reports no differences, not a new unit test.